The library guide program walks through the two libraries the way a clinic application uses them. It has no master-detail step. Its database has a single VISITS table whose patient column is a bare CUSTOMER_ID, with no patients or doctors to link to. So the guide never shows the most common clinic screen: patients over their visits, with the doctor's name looked up.

The guide should add that step. A new visit inserted under a patient must get that patient's key without the program setting it. The guide should confirm the key reached the database and exit with a failure status if it did not.

Today CreateDatabase builds one VISITS table with a CUSTOMER_ID column and fills it with seven rows. OpenVisits selects ID, CUSTOMER_ID, VISIT_DATE, ROOM, AMOUNT and NOTE. The insert step sets CUSTOMER_ID to 1 by hand. Nothing links a visit to a patient row or a doctor row, so there is nothing to put a master dataset or a lookup over. The schema has to grow first. I add PATIENTS and DOCTORS tables, each with ID and NAME. VISITS gets a PATIENT_ID that references PATIENTS and a nullable DOCTOR_ID that references DOCTORS. The seed rows fill both new columns. Every use of CUSTOMER_ID in the file becomes PATIENT_ID, including the step 7 comment about a visit refused for having no patient. The guide's test looks for the column name in the output, so it must change to PATIENT_ID too.

The step itself keeps the guide's style of one small function per concern. The detail is a new TpFIBDataSet. Its DataSource is a data source over the patients dataset, and its select filters with WHERE PATIENT_ID = :MAS_ID. The dataset reopens that query whenever the master moves. Filtering alone does not fill the foreign key on Append. ParamsToFieldsLinks with PATIENT_ID=MAS_ID is what gives a new visit its master's key. Without it, PATIENT_ID stays NULL and the server refuses the post. The whole point of the step is to show that link working, so the guide must prove it rather than just print it. I read PATIENT_ID back from the database by the new key with SelectValue, compare it with the master's ID, and let RunGuide return 1 when they differ or the value is NULL. A regression then shows as a failed program and not as a line nobody reads.

The doctor column is a lookup field, DOCTOR, labelled "Врач", over a doctors dataset with KeyFields DOCTOR_ID, LookupKeyFields ID and LookupResultField NAME. There is a catch here. A dataset that is given one persistent field creates no default fields for the rest. So I declare every field the guide reads: ID, PATIENT_ID, DOCTOR_ID, VISIT_DATE, ROOM, AMOUNT and NOTE, each with the right FIB field class and size. A small AddField template keeps this short.

For display, two grids sit below the existing one, patients and their visits, with the doctor's name as the last column. I call ProcessMessages before the insert so the grids have drawn, which means any failure in the lookup's display shows up on screen too.

In the insert step I Locate patient 2 and print the patient's name and visit count. Then I append a visit with only DOCTOR_ID 2 and ROOM set, post it, and check the key. I print the lookup's DisplayLabel and DisplayText, which should be the second doctor's name. Then I delete the visit so the demo database stays as it was. The earlier steps delete their own inserts the same way, so the totals printed after the edits still hold. The new datasets use the same read transaction, which is still committed afterwards.

The test should pin down exact lines. "master-detail: patient Petrov Boris, 2 visits" covers the seed data. "new visit of patient 2: PATIENT_ID 2 in the record, 2 in the database", matched with its newline, rules out the suffix printed on a mismatch. "Врач: Кузнецов И. А." covers the lookup and the UTF-8 label. The existing commit and close lines must still appear. The header comment should say the package installs this file with its documentation, since users read it as an example.